After the card inventory runs, the trend plots stay empty until the poll cycle's first round reaches each card. On a large rack that can take a while, so a freshly opened plot has nothing in it. The inventory has already read every card, and those readings should count as each polled card's first trend point. Cards the cycle never polls should still get no series.

Right now clsTrendHistory only samples from cardPolled, which the poll cycle calls card by card. The inventory reads every card earlier, in Console::runInventory, and then throws that data away as far as trends go. I'll add a pass over the inventory that feeds each polled card into cardPolled, and call it from runInventory right after setProgress. Reusing cardPolled keeps the quantities and the overall-power sample identical to a real poll. The harder part is choosing the cards. It must be exactly the set the cycle polls. Inputs, outputs and matrix run from 1 to their counts. POWER records are split: supplies run up to powerCount minus kPowerRecordsAfterSupplies under kSupplyCategory, then the fan-controller slots sit under tree category 5, capped by powerCount. The output monitor in between must be skipped, and a missing card must be skipped too.

The test should boot a rig with two fan controllers and one silent input. It should check the series count (inputs, output, matrix, sixteen supplies with four quantities each, two fans, overall power) and that each sampled key has one point. It should also check that input 2 and POWER 17 stay empty.